Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuations and lambdas are wrapped by hand in odd ways, and some include lists are out of order. The code should be brought back to the configured formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test, the prlimit call inside the loop over "--as=400000000" and "--as=700000000" runs past the column limit on one line. The streamed failure message puts `limit`, the newline and `log` on a single continuation. The final EXPECT_EQ splits `.status` onto a line of its own, with the expected value 0 hanging under it. None of this is wrong at run time. It is simply not what the formatter produces, and other files in the project have drifted the same way: unsorted includes, hand-wrapped lambdas, misaligned ternaries, braced initialiser lists packed several to a line.

I plan to run the formatter over the affected files rather than fix each spot by hand, so the result matches exactly what a formatting check expects. That means breaking the assignment after the `=`, giving `log` its own `<<` line, and opening the EXPECT_EQ argument list on a new line so that `.status` stays attached to the call. The limits, arguments, log strings and assertions stay as they are. No new test is needed. The existing tests should behave exactly as before, and the formatter check should report nothing further on these files.